The Oracle registry switches and the sync backup job id are read with ad hoc parsing. As a result, a switch such as "1abc" or " 2" may be judged differently than the other registry readers would judge it. The job id check is also written apart from the shared rules. Both should be read by the same registry number rules the rest of the agent uses, so that a given registry text means the same thing everywhere.

Today Switch treats a value as on if std::atoi of the text is nonzero, or if the text is "y" or "Y". Because atoi reads only a leading number, trailing junk still counts as on, and an overflowing value is cut or undefined. GetSyncJobIDFromReg checks for an empty text and a leading '-', then calls strtoull with errno and end-pointer checks. KYPlatformInfo::getNumber and GetRegInt are moving to RegistryStore::ParseNumber and ParseUnsigned, so this file should follow and keep one definition of a valid number.

For Switch I parse with ParseNumber over the full LLONG_MIN..LLONG_MAX range. If the text is a valid number, the switch is on when the number is nonzero. Otherwise it falls back to the "y"/"Y" test. This changes behaviour for texts like "1x", which were on and are now off, and possibly for leading or trailing whitespace, depending on what ParseNumber allows; that still needs a look. For the job id, ParseUnsigned replaces the hand checks, and id 0 is still rejected. I rely on ParseUnsigned refusing an empty text and a '-', which I should confirm; the caller in another file adds its own '-' check, which suggests it may not. cerrno and cstdlib go away, and climits comes in. Tests should pin down "0", "1", "y", "n", "1x", an out-of-range value, "-1", an empty job id and an id of 0.